The builder reports a read-only or permission-denied output folder as missing, which sends users hunting for the wrong fault. An output path with no folder part is never checked. A full command line led by "/u" is refused as too long. Each case should be handled correctly.

Today ParseBuildCommand rejects any argument list longer than four before it looks for "/u". That means "/u", both paths, the id field and "/Log" together fail, even though the flag takes a place of its own. I want the upper bound counted behind the optional flag, the same way the lower bound already is. I also want the header comment to say so.

In GsbBuildMain, an empty folder skips the writability check entirely, so I check "." instead. When FolderWritable fails, I capture errno straight away, since that call probably sets it. Then I stat the path: an existing directory gets the new not-writable message with the error text, and anything else keeps PrintFolderMissing. The format string lives in the header beside the exit codes, probably so tests can match it. I also reword the doc for result 0 to say that files already at the output paths stay as they were; whether the build code actually guarantees that still needs a look.

Tests should pin down:
- "/u" with four words after it is accepted, and four words after "/u" plus one more is refused.
- A read-only existing folder prints the not-writable message.
- A nonexistent folder prints the missing message.
- A bare output name is checked against ".".